Callers that know a value type and a sort direction have no single call that gives them the matching comparator. Each one has to pick among cmp_str, cmp_u32, cmp_i32_ptr_desc and the rest by hand. We want cmp_val_get_proc(val_type, desc) to return the right ascending or descending comparator for each supported value type. For any other type it should return nothing, log an error naming the type, and dump the stack. That keeps the type-to-comparator choice in one place, and a wrong type then shows up loudly instead of silently picking something.

This file already defines a full set of comparators, each with a descending twin: cmp_str/cmp_str_desc, cmp_str_ptr, cmp_u32, cmp_u8_ptr, cmp_i32, cmp_i32_ptr, cmp_u64, cmp_u64_ptr, cmp_ptr and cmp_ptr_ptr. It also has cmp_array_get_proc for array modes. What is missing is a lookup from a PL_VAL_* type to one of these. The type values are sparse: the tests use 14 through 17, 22 through 25, 28 and 29. So a plain array indexed by type would be mostly holes. Worse, a type of 0 would quietly land on row 0.

I'll keep two tables of pl_id_name rows, one per direction, each pairing the type id with the comparator stored as a const void pointer. The lookup goes through pl_id_find, which returns a row index, and I treat a negative index as a miss. I deliberately avoid pl_id_2_name, because on a miss it hands back a text rather than nothing, so hit and miss would look the same. Both tables are function-local statics inside cmp_table. They are built on first use, so no other start-up code can read them half-filled. A static_assert keeps the two tables the same length, and both list the types in the same order. The function pointers go through reinterpret_cast to and from const void*. That is conditionally supported but works on our targets. Using std::size needs <iterator>, and the row type needs the id_name header.

On a miss I log at LOG2_ERR with tag "pal" and the text "val_type=%d not support\n", call pl_dump_stack, and return nullptr. Cases worth thinking about are types that exist but have no comparator here, such as 7 and 11, the 16- and 32-bit array types. Negative values and numbers just past the table, like 30, matter too. Both directions must behave the same for all of them. The new function also needs a declaration in the public header next to the comparators, which I still have to add.

Tests should check every supported type in both directions against the exact comparator, with no log output. For unsupported types, including 0, -1, 7, 11 and 30, each direction should give nullptr and exactly two log lines. The first is the error text with the right level and tag, and the second is the stack dump starting with '['. A final test should sort an int32 array with the descending I32_PTR comparator, so the chosen function is actually exercised and not just compared by address.